Field commands are passed around the editors as plain unsigned numbers. That lets any integer slip through as a command and gives a form no clean way to define commands of its own. The commands should carry a proper type throughout the field editors, and a key that a form maps to its own command should reach OnUserCommand without changing the field's text.

Right now the picture field model's private helpers, generalMove, collapseUnlessExtending and complete, take the command as unsigned. generalEditor and onePositionEditor copy input.command into an unsigned local. The same pattern shows up in the line editor's lineMove, the numeric model's moveCommand and the free helpers isExtendCommand and selectsAll. Since the command input now probably carries the enumeration type, keeping unsigned here forces a silent conversion at every call. It also hides mistakes, such as passing a position where a command belongs.

I am changing these declarations to take FldCommand. The source files need a using enum FldCommand so the existing ccDown and ccExtendEnd case labels still resolve unqualified. The switch statements themselves stay the same. A widget test should pin this down: map a key to a user command on a date field, type some digits, press the key, and check that OnUserCommand receives exactly that command with its user number intact and that the text is left alone.